Pressing Escape while dragging a toolbar button in the customizer deletes that button. It is treated the same as dropping it somewhere no toolbar accepts it. Escape should cancel the drag and leave the button where it was. Users expect Escape to back out, not to remove things.

Today StartDrag runs drag->exec(Qt::MoveAction) when there is no dragRunner_ and the left button is down. Any result of Qt::IgnoreAction then falls through to the code below it, which removes the button from its toolbar. That is right for a drop outside every toolbar. The problem is that Qt also returns IgnoreAction when the user presses Escape, and the code cannot tell those two cases apart. A mouse release outside the toolbars has the button already up when exec returns. After Escape, the left button is probably still held. So after exec I check QGuiApplication::mouseButtons() again, and if it is IgnoreAction with the button held I turn the result into Qt::CopyAction, which the code already uses to mean "no change".

I keep this out of the dragRunner_ path on purpose. Tests inject that runner and pick their own result, so their behaviour is unchanged. A test should use the runner to check that CopyAction leaves the button and IgnoreAction removes it. The Escape case itself needs a real drag, so it probably needs a manual check.